Pasting lamps ignores the "wired lamps may overlap" setting. With overlap turned off, drawing a port will not put a lamp on a cell that already holds one, but a paste will. The result is stacked lamps that the user never agreed to. When overlap is off, a paste should skip each copied lamp whose cell is already taken, paste the rest, and tell the user how many lamps were left out. When overlap is on, paste should behave as it does today. This matters because pasting is the usual way to build a layout quickly.

Today `PasteBars` maps each copied port onto a target port, offset from `first`. In overwrite mode it clears the target ports first, then appends or interleaves the copied points. It never looks at `m_settings.m_allowOverlap`, so any copied lamp lands wherever its cell is, even on top of a lamp in another port. Drawing a port respects that setting, so paste is the odd one out. The fix belongs in the paste loop: read `m_allowOverlap` once, skip every point whose cell already holds a lamp, count the skips, and show a message with that count afterwards.

I could refuse the whole paste when any lamp collides, the way an off-grid lamp makes the paste place nothing. But a paste that overlaps by one lamp would then be useless. Leaving only the colliding lamps out matches what the comment says drawing a port does. One message naming the number keeps the user informed without asking anything. The text sits under key 1041 in the LAYOUT section ("%d copied lamps were not pasted: their cells already hold lamps ..."). I build it with `AfxLangTextWithNumbers`, so the test has to build it the same way. That means the test file needs `fw_langtext.h`.

Edge cases follow from the order of operations. In overwrite mode the target port is cleared before placing, so its own old lamps must not block anything. Only lamps in other ports, or ones still present, count as occupied. The append and cross modes keep the target's lamps, and those must keep their positions. The message should appear only when at least one lamp is skipped, and never when overlap is allowed. The existing cap on lamps per port ("exceeds the maximum number of points") still has to fire as before.

Most existing clipboard tests paste back onto the very lamps the copy came from, or onto the same cells. With the new rule, those tests would silently lose lamps and raise an unexpected message. I'll add an `AllowOverlap()` helper to the `ClipboardTest` fixture that sets `m_allowOverlap` to 1. I'll call it in `PasteModesWithTheCrossOrder`, `UnalignedPasteKeepsTheNormalisedPositions`, `CrossPasteIntoAFullPortStopsWithTheMessage` and `PastingBeyondTheLastPortAsksForControllers`. Those tests keep checking what they were written for: order, normalised positions, the full-port message and the controller question. They don't need to care about collisions.

The new test needs a scene where only some lamps collide. Port 1 holds (0, 9). Port 0's lamps (5, 2), (6, 2) and (7, 2) are copied, and the copy buffer is shifted one column right by bumping `m_left` by 1 and `m_leastNormX` by 1/20 on the 20-wide grid. The pasted lamps then target (6, 2), (7, 2) and (8, 2), and the first two land on port 0's lamps.

With overlap off, the test expects a single message box naming 2. In overwrite mode port 1 should end up as only (8, 2). In append and cross it should be (0, 9) then (8, 2). With overlap on, append and cross should give all four cells and no message. In every case, port 0 must still be row 2 from column 5 to 7, and `PendingCount()` must be zero. That confirms the message appears exactly when expected and nowhere else.